TextReadInt and TextReadReal each carry their own full copy of the logic for reading a number token from a text file. That covers the usability check, token reading, length and error-pending checks, and mapping a parse failure to a bad-number or range error. Any fix or change to how numeric reads report errors has to be made twice, and the copies can drift apart. I want the two readers to share one implementation so they stay consistent, with exactly the same observable behaviour as today.

Right now TextReadInt and TextReadReal are the same function twice. Each checks Usable(file, false), reads a token into a buffer of kMaxToken + 1, and returns 0 on an empty token or a pending I/O error. Each then treats an over-long token as a parse failure and calls its parser. A result of kNumberOutOfRange becomes kRangeError and any other non-ok result becomes kBadNumber, with 0 returned in both cases. The only differences are the value type, int64_t or double, and the parser, ParseInteger or ParseReal.

I plan to pull the body into a function template in an anonymous namespace. It is parameterised on the value type and takes the parser as a plain function pointer of the form size_t(const char*, size_t, T&). The two public functions become one-line wrappers. I prefer passing the parser over specialising on T or overloading a Parse name. It keeps the type-to-parser pairing visible at the call site, and it needs no new overload set. I should check that ParseInteger and ParseReal have exactly that signature and are not overloaded; otherwise the pointer conversion is ambiguous and needs a cast. The anonymous namespace keeps the helper out of the file's external interface.

Behaviour must not change. An over-long token still yields kBadNumber, because parsed is 0 and is not kNumberOk. End of file still returns 0 with no new error, and a pending error still short-circuits. Existing tests for both readers should keep passing. They should pin down four cases for each type: a valid token, a malformed token reporting the bad-number code, an out-of-range token reporting the range code, and reading at end of file returning 0.